The simulator tool can serve a fixed amplifier signal, but a test script has no way to put a load on the channels while the tool is running. It cannot take it off again either, so step responses cannot be exercised from outside. Users want to switch the configured per-channel loads on with SIGUSR1 and off with SIGUSR2. They also want an optional schedule of times after start at which the load flips on its own. This has to work both when the tool just waits for a stop signal and while it runs a wrapped command.

Right now the signal loop blocks a fixed set of signals: SIGINT, SIGTERM, SIGHUP and SIGCHLD. wait_for_stop_signal calls sigwaitinfo on that set until one of the three stop signals arrives. run_command polls waitpid and then calls sigtimedwait with a 100 ms timespec, forwarding SIGTERM and SIGHUP to the child. Nothing in either path knows about a load. USR1 and USR2 are not in the set, so the signal thread would never see them. Since the other threads block the tool signals, probably their default disposition would kill the process if they stayed unblocked.

I want one waiting primitive that both callers share. I'll call it next_signal. It waits on the tool's signals, which now include SIGUSR1 and SIGUSR2, and takes an optional deadline. It handles the two load signals itself by calling load.set, true for USR1 and false for USR2, and hands every other signal back to the caller. If the deadline passes, it returns 0.

The schedule is the awkward part. A separate timer thread or timerfd would also work. But the process already funnels everything through one synchronous sigwait loop, and the switch must act on the simulator. So it is simpler to ask the LoadSwitch, through follow_schedule(now), for the next time it needs attention. That call applies any flips that are due. I then wait until whichever comes first, that time or the caller's limit. With neither, I use sigwaitinfo. A timeout or EINTR just goes round the loop and reads the clock again, so no flip is missed.

run_command keeps its 100 ms tick, now written as a chrono duration, and passes Clock::now() + tick as the limit. wait_for_stop_signal passes no limit. Both take a LoadSwitch&, and the caller builds it with a callback that sets each channel's load, or 0 when the load is off, and logs "load on/off". The caller also prints the kill command hint when some load is configured. The options parsing for --load and --load-at comes with this.

Edge cases:
- A deadline already in the past must return 0 at once.
- A negative remaining duration must not become a negative timespec. So to_timespec clamps at zero before splitting the value into seconds and nanoseconds.
- A load signal that arrives while a command runs must not be forwarded to the child, and must not end the wait early in a way that skips the waitpid check for longer than one tick. Since the limit is fixed before the loop starts, the poll interval stays bounded.

Tests should pin down four things. The help text names SIGUSR1 and SIGUSR2. The load options parse into the right per-channel values and schedule. Sending USR1 and then USR2 to a running tool prints "load on" and "load off" without stopping it, both with and without a command. A --load-at schedule should flip the load by itself at the listed offsets.